The doc comment on ReadScenario has one line that runs far past the width of the comments around it, because a sentence about 14 expansion-factor columns was joined onto it. Rewrap the comment so every line fits the usual width, without changing its wording.

The comment above ReadScenario explains the errors it raises, how the age-1000 expansion-factor column is filled when a block gives 14 columns, and how CHOOSEREGION is used. One line ends with the start of the 14-column sentence, which makes it much longer than the others, so the paragraph has an awkward shape. This is a formatting problem only. The text is still correct: the value comes from DEFAULTS for the cohort's species and the site's region, and it falls back to repeating the age-140 column when DEFAULTS is null or the lookup fails.

I'll break the line after "When a block gives 14" and wrap the rest to match the surrounding width. I'll keep every word the same so the documented behaviour doesn't change, including the exact fallback condition. The declaration and its parameters stay as they are. Nothing else depends on this, and there is nothing to test. It only needs to build.